When the pedal can't be read, the Global Configuration prompt still opens on the choices last set in the app. Nothing is logged and the prompt gives no sign, so the user can take stale settings for the pedal's own and confirm them. A failed read should be said plainly, both in the log and inside the prompt. The note should clear once a later read succeeds. No alert should pop up.

Today `open()` holds the controls with a `ControlHold`, runs `getOneByte(protocol::GetConfig)` inside an `ExchangeGuard`, and only on success copies the reply into `configByte` and calls `showByte`. On failure it falls through to `show()` silently, and the comment even says nothing is logged. I'll keep the result in a local `read`. On failure I log "> Global Config. could not be read from the pedal." through the guard, then set `readFailed_` and the label of a new `messageBox` after the guard closes. On success the label is reset to nullptr, so a later good read clears the note. Tests can check the state through `readFailed()`.

Alongside this, the hold moves from `ControlHold` to a `PromptHold` owned by a `unique_ptr` and built in `setContext`. The calibration and pedal-selection prompts use `PromptHold` too. Its `take()` can refuse, so `open()` returns early when there is no hold or `take()` fails. `finish()` calls `giveBack()` only when a hold exists. The unplugged test should pin down the log's last line, `readFailed()`, a label containing "not the pedal's" and an empty alert list. After plugging back in, it should check that the flag and label are cleared.